The command-line tool's input errors need work. A JSON syntax error says "JSON inválido" but probably gives its detail in English and does not say clearly where in the text it went wrong. A number too large for a double also needs a plain Portuguese reason. Worse, an absurd rib width such as 15555555555555555550 cm is accepted and still yields a design. Every value should be held to a physical range and refused with a clear Portuguese message, so no result is nonsensical or infinite.

Today the fuzzing case with bw = 15555555555555555550 only has to finish with status 0 or 1 and print valid JSON. In other words, the tool treats a rib wider than any slab as a real design and carries on. The related drawing work shows why that hurts: bw = 1e9 once turned into a billion bars per rib and a drawing of tens of gigabytes. The root cause is that input numbers are checked only for sign and form, and have no upper bound. I could clamp the values in the calculation or in the drawing. I would rather refuse them at input, with exit status 2 like any other input error, and name the field and its bound. For bw the message is "Valor de bw deve estar entre 0 e 100 cm!". The drawing still gets its own cap on bars as a second line of defence, but the user should hear about the bad value, not receive a quietly trimmed result.

The JSON error text should also be entirely Portuguese. Truncated input should say the text ends too early and give the line and column. For {"SupportCase":1, that is column 18, one past the 17 characters. A literal like 1e999 should give "número grande demais" after the "JSON inválido" prefix. The existing MalformedJson row only checks the prefix, so it stays valid next to the exact new rows.

The tests should pin the exact messages and the status. The fuzz test gets a new name and now expects status 2 and the bw range message on stderr, not a design on stdout.